Several source files don't match the project's formatter style, and the `agregar` button setup in `frmAltaCatalogo`'s constructor is one of them. It breaks after the `=` instead of wrapping arguments. Reformatting these spots with no change in behaviour would keep formatting checks clean and keep later diffs free of whitespace noise.

In the `frmAltaCatalogo` constructor, the `QToolButton* agregar` declaration puts the whole `botones_->Agrega(...)` call on a continuation line after the `=`. The `modificar` button just above keeps the call on the declaration line and aligns its remaining arguments under the opening parenthesis. The two neighbouring statements therefore format the same kind of call in different ways. Meanwhile, other files get the same treatment: long calls, SQL literals and initializer lists are rewrapped to fit the column limit. That points to running the formatter, probably clang-format, rather than hand edits.

I'll match the `modificar` shape. The call stays on the declaration line, wrapping after `QStyle::SP_FileDialogNewFolder`, with `QStringLiteral("Agregar")` aligned under the first argument. The arguments and their order stay exactly the same, so behaviour cannot change. No test is needed beyond confirming the build and that a formatter check reports nothing for this file.